When a fence line or text box on a map is cut and then pasted, onto the same map or another one, the sector actions that name it stop working. They are lost from the saved file, and the live sector state no longer reaches the element.

The link from a sector, gate or TW sector action to a cut element should survive the cut and any later paste. The pasted element should then go on showing that sector's alarm status and blinking, and the file should still hold the reference.

Today, pasteItem takes the pasted helper's node and always calls ElementTreeOrder::hangSorted with the scene's workplaceNode, then re-sorts that workplace's children. For a cut element, the node may hang under a sector, a gate or a TW sector as an action. That placement is the link naming the element: the sector follows it live and the file saves it. Hanging the node onto the workplace pulls it out of that action slot, so the link is gone. I keep the re-hang only where it makes sense. That is a clipboard copy, a node with no parent, or one whose parent is already a Workplace. Any other cut node stays where it is.

Copies still need a place in the element tree, so m_clipboardCopy keeps the old path. The refreshNode call stays unconditional. I should probably check that the cut step itself leaves the node under its action. The test should cut a fence and a box with Ctrl+X and paste them onto both tabs. After an energizer tick, each element should show Failure and a blink phase that follows the tab, and "actRefObj" for both should stay in the saved file.